When a second start hands over files for upload, one bad or cut entry anywhere in the list makes the receiver throw the whole list away. The files listed before the bad entry are valid and fully readable, but none of them reaches the upload queue. The receiver should keep every entry it read before the first bad one, in order, and stop there. It should report that the list ended early, with a single log line giving the reason, and it must never read past the payload's end. A clean payload must still parse fully with no log output.

Today `ParseUploadPayload` returns an optional list of paths, and any fault ends in `std::nullopt`. The parser writes one log line and a message into the optional error string. Faults include a length of 10000 or 261 units, a negative length, a missing end mark, a length cut to two bytes, text shorter than its length, a lone surrogate, or a NUL inside a path. A payload with three good paths and then a bad fourth therefore gives the caller nothing. Upstream, `ReceiveUploadPayload` turns that into a `Malformed` receipt with no paths. For someone who dropped several files on a second start, losing everything because the last entry is broken is the wrong trade.

The entries are read in sequence, and each length says where the next entry begins. Once a length is wrong, I can no longer trust where anything after it starts. So "keep going past the bad one" is not a real option for length faults. For content faults such as a lone surrogate or an embedded NUL, the length is still sound, so in principle I could skip the entry and continue. I want one rule, though, because it is easier to explain and to log: the first bad entry ends the list. Everything before it is kept in order. It and everything after it are not read. The `nul_inside_path` case with a valid `/b` after it pins that down: the expected result is empty.

Instead of the optional, the parser returns a small result holding `paths` and a `truncated` flag. The optional could only say "all or nothing", and I now need both the kept prefix and the fact that it is partial. The error string and the single log line stay. A clean payload, including one that is only the end mark, gives `truncated` false and logs nothing. `AcceptsTheLimits` checks that: an empty path and a 260-unit path both pass, with an empty log.

The edge cases follow from this rule. An empty payload is truncated with no paths. A lone entry without an end mark keeps that entry but is still truncated, because the list never ended properly. A length cut to two bytes after a good entry keeps the entry. The `text_cut_short` case must not read the missing bytes, whether it is the first entry or the second after an empty path; in the second case the empty path is kept. A 261-unit entry in third place keeps the first two and never reaches the `/c` after it.

Callers have to change with the type. `BuildUploadPayload` round-trip tests now compare `.paths`. On the receiving side, the upload receipt probably becomes `Ok` with the kept paths, a `truncated` flag and a non-empty error, rather than `Malformed`. The receiver should add the kept files to the upload queue and log something like "ReceiveUploadFiles: 1 file(s), then the list ended early". The end-to-end hand-off test should show the file before a 10000-length entry queued and stored, and the one after it absent.

In the parser's own tests, each bad case now carries its expected kept list next to its bytes. The parameterised test asserts the exact paths, `truncated` true, a non-empty error and exactly one log line. Since `BadCase` now holds vectors, I give it a `PrintTo` that prints only its name, so failure output stays readable.